The shuffle test for the forecast checks that the numbers survive each random forecast by copying them, sorting the copy and comparing it with a hard-coded list of 5, 17 and 33. That list repeats the starting forecast, so a change to the setup breaks the test for no real reason. The check should compare directly against the forecast the test starts from.

Inside the loop of ScambiMescolaEScrittura, after each PronosticoCasuale call, the test copies numeri into ordinati, sorts it and compares it with the literal vector {5, 17, 33}. What it means to say is that the random forecast only reorders the numbers and adds or drops none. The literal restates the starting forecast, and the copy-and-sort is only there to make an ordered comparison possible. I'll compare with std::ranges::is_permutation against PronosticoDaOrdinare(). That is probably the same helper that builds numeri, though I still need to confirm it. Sorting both sides would also work but adds more noise. is_permutation counts how many times each value appears, so a repeated or missing number still fails, just as the sorted comparison does.

The cost is a weaker failure message. EXPECT_TRUE no longer prints both vectors, so a short comment saying "the same numbers" helps the reader. I should check that the file includes <algorithm> and builds as C++20 for std::ranges. The rest of the loop stays as it is: toccate must be non-empty, and the colour sequence is still checked against its fixed list.